A password reset has to hash the new password. When the server is busy with a burst of company password checks from many addresses, that hash waits its turn. While it waits, the reset must not block other writes to the same account set. A colleague who saves something ordinary, such as a new unit, during that wait should get an answer promptly, not after the reset. Slow hashing should never stall unrelated saves. We need a test that proves a save sent during a pending reset is answered before the reset and that the reset is still stored.

The rule I want in the code is that hashing, and checking an old password, happen in a command's prepare step before its transaction. That way the slow part of UUSERUpdateNewPass never holds the account set's writer. The rule only holds if something fails when it is broken. Ordering alone is not enough evidence. If the reset held the writer, a save queued behind it would commit with it, and the reply could still come a moment before the reset's reply. So the test has to show that the save finished while the reset was still waiting for its hash, not merely that it came first.

I'll measure this with the flood's answer count. The test starts a Flood of Kind::Checking from 8 addresses using kDemoPassword, which keeps the hashing queue full. Each other address has a check queued ahead of the reset, so the reset's hash cannot run until several flood answers have gone out. For each round the test records the count when the save is answered and again when the reset is answered. It then requires at least 2 flood answers between the two. A save that shared the reset's commit would show little or no gap.

The test needs a separate user and separate connections. The admin adds a clerk, "resetme", whose password is reset. The colleague has his own Client for the unit insert through UBSCEUpdateUnitType. The reset needs a thread of its own because the call blocks until answered. That thread opens its own connection and runs kRounds = 3 rounds, each with a distinct new password. The two threads step through each round using atomics, go, sent and answered. A small waitPast helper spins with a yield against a 60000 ms QDeadlineTimer, so a hang turns into a failure and not a stuck test.

The timing needs care. The save must go out only after the reset is really inside the server and waiting. So after sent advances, the main thread waits until the flood has answered two more checks before building the unit delta. Just after the save's reply arrives, it captures beforeTheReset as answered.load() <= round, together with floodAtSave. Then it waits for the reset to finish. The resetter stores the flood count into a std::array of atomics just before bumping answered, so the main thread's read is ordered after that write. Hence the new <array> and <QDeadlineTimer> includes.

Edge cases: a save that fails is reported with its error text, and so is any reset that fails. If a waitPast runs out, the loop breaks. The final comparison of answered with kRounds then catches the shortfall, and the resetter thread is always joined first. Each round inserts a different unit name so the saves do not collide with each other. Three rounds keep a single lucky interleaving from passing a writer that is in fact held.

The test should establish three things: every reset succeeds and all three complete, every save succeeds, and every save is answered before its round's reset with at least two flood checks in between. The failure text names the round and the gap so a regression is easy to read. The server-side change that moves the hash into the prepare step lives elsewhere. I still need to check that UUSERUpdateNewPass goes through that path and does not hash inside the transaction.